FormatInt64 and ParseInt64 are general helpers that format and read whole numbers by a display mask, the way FormatFloat does for doubles. Today they sit among the file manager's edit controls, so other code must pull in a widget header to use them. They should live with the platform formatting code instead.

FormatInt64 takes the integer part of the mask (before any '.') and counts its '0' and '#' placeholders. It pads with zeros from the first '0' and groups digits with the locale's separator when the mask has a ','. It works on an unsigned magnitude so the most negative value still formats, returns "0" when no digits remain, and puts the locale's negative sign in front. ParseInt64 trims the text, strips group separators and calls toLongLong. None of this depends on TInt64Edit or any widget. I want to move both, unchanged and with their default-locale parameters, into the platform formatting module next to FormatFloat. FileManagerControls.cpp already includes FormatFloat.h, so TInt64Edit keeps finding them.

After the move, the controls header no longer needs QLocale. The source file no longer needs its own QLineEdit include, because the header already brings it in. The test file has to include platform/FormatFloat.h to reach the helpers. Other callers still need a check. Tests should pin down the following:
- the minimum int64 value
- zero with a mask made only of '#' placeholders
- grouping on and off
- zero padding from the first '0'
- a format-then-parse round trip with group separators